The drawing code for the board mixes German and English identifiers. The hint diamond routine is one example: its function, its parameters, its locals, the diamond-size constant and the colour and helper names it uses are all German, while the rest of the API is moving to English. The same drawing code should read consistently in English, so that newcomers can follow it. Drawing behaviour must not change.

The hint routine takes a surface and a cell. It finds the cell centre for the column and the row, saves the surface's current DrawWidth, and sets the width to 4. It then draws the four edges of a diamond whose half-diagonal is 215 board units, all in the hint colour, and restores the saved width at the end. Many of the names in it are German: Tipp_Zeichnen, bild, zelle, Halbe_Diagonale, Feldmitte, Flaeche, farbe::Tipp. The routines around it are being renamed to English, so this one has to follow or it stops compiling against the renamed surface type, colour namespace and cell-centre helper. I keep the geometry, the width of 4 and the save-and-restore of DrawWidth exactly as they are. Only the spellings change: the routine becomes draw_hint, and the surface, cell-centre helper, colour namespace and constant take their English names.

The declaration in the header has to change to match, and every caller of the old name still needs a look. This is a pure rename, so an existing drawing test should still pass unchanged. The main thing a test should confirm is that the hint's line width and its restore of DrawWidth are the same as before.